`restore --changes-only` should never send the echo EQ bypass, the same as a full restore. When a mode file's echo EQ bypass differs from the machine's value, the machine's value should stay. The documented contract and the tests should say so, so the two restore paths stay consistent.

`RestoreChangesOnly` lays the file's fields over the image read from the machine. It then writes only the fields that differ, through the difference writer. Its header comment lists what is kept from the machine: the master volumes unless the volume save mode is "By mode", and whatever the file does not hold. The echo EQ bypass is not on that list, yet the contract is to send what a full restore would change. So the overlay probably has to drop the file's bypass value before diffing, the same way it handles the volumes. I still need to check where that filtering lives and how the full restore skips it. I'll mention the bypass in the header comment next to the volumes. A machine whose parameters were not read still gets the whole file, as restore sends it.

The test `SendsWhatAFullRestoreWouldChange` should flip `echoEqBypass` in the decoded image, together with the mic volume and dynamics switch. It should then pin down that no write for the bypass goes out while the other differences still do. Its comment should name the bypass among the things never sent.